When some answers are missing, every call to the fit statistics refits the saturated (CAT) model of each group. That fit can cost far more than the rest of the call. It is also wasted when the caller shows nothing that depends on it, or already has the sums from an earlier fit of the same table. Callers want to say which of these holds, through a new `saturated` argument on runzab and runzoq. The sums must stay bit-for-bit the same when they are given back.

Today run_compute_fit_stats always loops over the groups. When answers are missing it fits the CAT model per group and adds up cat_loglik, cat_g2 and cat_df, then works out G2, AIC, BIC and the rest from them. There is no way to skip that loop or feed it known sums. I want the caller to pick one of three requests: fit, skip, or given values. I'll pass that as a small struct with a default argument, so existing callers keep fitting. A complete table still runs the loop whatever is asked, since its pattern sums cost next to nothing. With skip, the CAT fields stay NaN/0 and G2 and the criteria come out NaN, the same as a non-converged group. With given, I copy the values in and mark the fit converged unless the given loglik is NaN.

The posterior entropy code lives after the loop. I'll pull it into a helper so it still runs on every path. copy_fit_statistics needs the new parameter, and the exports need to turn the `saturated` argument into the struct. Tests should check three things: given values reproduce a fresh fit bit for bit, skip gives NaN criteria while the entropies are still written, and a complete table ignores the argument.